Loading a large report, such as a year's worth of rows, makes the report model's storage reallocate over and over as rows arrive in batches. It can also end up holding far more memory than the data needs. Memory use for big reports should stay close to what the rows actually take, and adding rows should stay cheap.

Today ReportModel::AddRows pushes one cell per column per row into m_cells and one code per row into m_codes, and leaves the vectors to grow on their own. The standard growth factor, often doubling, means that when a year's rows are loaded there can be nearly as much unused capacity as used capacity, and each batch may trigger several reallocations. Before the loop I know exactly how many items are coming: Rows.size() times m_width cells and Rows.size() codes. So I can reserve up front. A plain reserve of the exact size would make every batch reallocate, which is quadratic over many batches. I'll grow to the larger of the needed size and the current capacity plus an eighth. That keeps amortised cost linear and caps the slack at about 12.5%.

The helper only reserves when the needed size is above the current capacity, so an empty batch or a fully reserved vector does nothing. Width is cast to size_t before multiplying. It is probably worth checking whether Clear releases capacity. A test should add many small batches and check that every cell and code is stored in order, and that capacity stays within an eighth of size once the vectors have grown past the first reservation.